The installer checks text in several places, and each place does it its own way. UTF-8 validity is tested by three separate routines: in the client actions, the server archive reader and the command-line validators. The check that a name from the network can be used as one path component exists twice, with different rules and different messages. The server code even borrows the lossy UTF-8 conversion from the client code. I want one shared implementation of these text checks that all callers use, so that every part of the installer accepts and rejects the same input and reports it the same way.

Today the same questions get answered in several places. The client actions have `utf8_sequence`, which is strict about overlongs, surrogates and anything past U+10FFFF. On top of it they build `is_valid_utf8` and `utf8_lossy`, which swaps each ill-formed sequence for U+FFFD. The server archive reader has its own `is_valid_utf8` that decodes code points and checks minimums. The CLI has `valid_utf8` with a shift-and-mask table. These probably agree on most inputs, but they are written three different ways, and nothing keeps them in step. The server install code also calls `actions::client::utf8_lossy` to show a downloaded file name, which ties the server side to client internals for a text utility.

The two `check_path_component` functions really do differ. The client one rejects empty, ".", "..", slash, backslash, bytes below 0x20 and 0x7F. Its message reads "The … from the server cannot be used as a folder name", with the value passed through `strip_control_chars(utf8_lossy(...))`. The server one rejects the same cases plus the C1 controls, U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F. Its message gives a reason: empty, names a directory, holds a separator, or holds a control character. It shows the value through `quoted`, which escapes quotes and backslashes, writes C0 and DEL as \xNN and C1 as \u00NN. So a Zelk version that holds a C1 character is refused on the server path, while a client value with the same character passes.

I'll put all of this into one text module: `is_valid_utf8`, `utf8_lossy`, `quoted` and `check_path_component`, plus the private helpers `utf8_sequence` and `is_control`. Each caller then just calls it. I'm not tidying the three validators one by one, because they would drift apart again. For validation I'll keep the client's `utf8_sequence`, since it also reports how long the longest well-formed prefix is, and `utf8_lossy` needs that to know how much to replace. For the path check I'll take the stricter server rules, with C1 rejection and a stated reason, and its escaped quoting. That quoting keeps a message on one line and leaves out anything a terminal would act on. The client's `what` phrasing was written for the other message form, so its call sites still need a look to make sure the sentences read well.

The edge cases live in the sequence walker. A sequence cut off at the end of the input must come out as a negative length, not read past the end. A lone continuation byte, and leads 0xC0, 0xC1 and 0xF5 and up, consume exactly one byte. Second-byte limits apply after 0xE0, 0xED, 0xF0 and 0xF4. In `quoted`, the C1 check only looks at the next byte when one exists. Since the second byte of a C1 pair equals its code point, printing it as \u00NN is right.

Other places have to change as well. The client header loses its three declarations. The server install code calls the shared `check_path_component` for Maven name parts and the Zelk version, and the shared `utf8_lossy` for file names. The archive reader and the CLI validators, both the text kind and the case-insensitive choice kind, call the shared `is_valid_utf8`. Anything else that called the client versions needs the new names too.

Tests should pin down `is_valid_utf8` on ASCII, good multibyte text, overlongs such as C0 80 and E0 80 80, surrogates such as ED A0 80, F4 90 80 80, and cut-off endings. For `utf8_lossy` they should check that each bad stretch becomes one U+FFFD and that valid bytes pass through unchanged. `check_path_component` needs cases for empty, ".", "..", "/", "\", NUL, 0x1F, 0x7F and C2 85, plus a plain name that it accepts. `quoted` needs its escapes checked: quote, backslash, \x0a and \u0085.